Parts of the C++ sources and tests no longer match the project's formatter. Short lambdas are split across lines, declarations are wrapped early, and an include block is out of order. The code should be reformatted to the expected style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the bridge router byte test, the first handler passed to BridgeRouter is a short lambda that only calls reply(Json(nullptr)). It is spread over three lines, hanging off the "main", {} arguments. The formatter wants "main", {} on one line and the whole lambda on its own line, since the lambda fits within the column limit. This is formatting only: the window name, the empty list, and what each callback does all stay exactly as they are. The code that forwards bytes and builds the forwarded strings is untouched.

The same formatting pass also touches other files. The receive declaration in FileRoad goes onto one line. The routeBytes lambda in main has its body moved onto its own line. The gtest and openssl includes merge into one sorted block. A nested ternary in the upload test, and a ternary and a call in the URI-scheme handler, are rewrapped. Nothing needs a new test. The existing tests should still compile and pass without change, and the formatter check should report no differences.